The main window exposes the last comparison's difference count as a loose public member, LastDiffCount, and the tests read it straight off the window. The count should live with the rest of the pair-load state and be reached through it. That keeps load and compare bookkeeping together in one place, and the tests should check the count through that path instead of through the window field.

Today these settings-apply tests, and many others across the suite, check w.LastDiffCount after loading a pair or after a settings change triggers a recompare. Examples are IgnoringCaseRecomparesAtOnce, which goes from 2 to 0 once CB_IgnoreCase is ticked, and the refused-apply case, which expects 0. The count is being moved into the window's pair-load state, so the old window member stops being the place to read it. Each use therefore has to switch to reading State.LastDiffCount from the object returned by PairLoad(). I keep the tests reading the real state rather than adding a forwarding getter on the window, because a getter would keep the old scattered surface alive.

The expected values stay as they are. Only the access path changes, so the tests keep pinning down that a recompare on apply updates the count at once, and that a refused apply leaves it at 0. The other test files that read the count need the same edit. Any remaining reader of the old member in non-test code probably still needs a look.